In direct mode, when a Decode request carries a member of the wrong kind (for example a flag given as a string instead of a bool), the plugin's warning goes to standard output as a PrintToCommandPane message. It lands mixed in with the JSON responses. The warning should go to standard error instead, where the decode's own warnings already go, so output consumers see only protocol messages.

Right now TracePluginDirect::handleDecode runs DecodeRequest_FromJSON, collects the misread members and reports each through gen_warning. In direct mode that path apparently ends up as a PrintToCommandPane message on stdout. The test ReplayedChunkFlagsOfAnotherKind pins this. For each misread flag it expects the escaped JSON "traceplugin_stm: warning: Direct mode: Decode member ..." line twice in r.out, and it expects r.err to be empty in every case. The decode's own warnings, by contrast, go to standard error. So the same user-facing problem is reported on two different channels. I'll route the misread warnings through plugin->warnUser, keeping the same format text, so they follow the decode's warnings. I'm not special-casing gen_warning, because other callers probably rely on its current behaviour. I still need to confirm that warnUser adds the "traceplugin_stm: warning: " prefix and a trailing newline.

The test then moves. An empty stderr can only be expected in the c.read cases. In the misread cases the warning text is plain and unescaped, with literal quotes and a newline, and it should appear exactly twice in r.err, once per replayed Decode. The test keeps checking that there are two DecodeResponse messages on stdout.